For vCard input, the contact file reader behaves differently from CSV in three ways. An encoding set with setEncoding is ignored. The summary does not report which encoding was used. Bytes the decoder has to replace are never counted or tied to a line number.

Strict mode also lets through a vCard contact whose name or fields contain replacement characters. Callers who choose strict mode do so precisely to avoid that.

The wanted behaviour for vCards matches CSV. Honour the given encoding and report it in the summary. Count replaced bytes and the lines they occur on. In strict mode, refuse the damaged contact with an error that names the line.

Today, `ContactFileReader::open` creates a `VCardContactReader` for a sniffed vCard and opens it on the replay stream. It never passes `encoding_` to it and never copies the reader's encoding into `summary_`. `next` forwards straight into the caller's `contact` and maps the three results. Nothing looks at decoding damage, so `strict_` has no effect on vCards. A Windows-1252 vCard is therefore decoded however the vCard reader guesses. A UTF-16 file with a lone surrogate quietly yields "C\uFFFDy" even when strict. The CSV branch already feeds its summary through `takeCsvSummary`, so the vCard branch is simply behind.

In `open`, I set the encoding on the vCard reader when one was given, and record `r.vcard->encoding()` in the summary after a successful open. In `next`, I read into a local `ContactInfo` first, so a refused contact never reaches the caller. After every call that does not return Error, including one that returns End, I copy `undecodable()`'s count into `summary_.replaced`. I copy its lines only when the size differs, to avoid copying the vector on every record. Checking on End matters because damage near the tail may only surface there.

When strict and the count is non-zero, I fail with the first damaged line, or 0 if the list is empty, and a reason naming the reader's encoding. One caveat: the vCard reader probably decodes ahead of the record it returns. The first damaged line may therefore sit slightly past the contact just read, and a clean contact could be refused early. I accept that rather than try to align decode positions with records. I also need to check that the text_encoding header provides `DecodeDamage`.

For tests, I add a Windows-1252 vCard with umlauts. It should read as "J\u00FCrgen M\u00FCller: 1" and be described as "vCard, Windows-1252". I also add an unmarked UTF-16 vCard with a lone surrogate on line 5. Non-strict, it should give "Ann Lee:\nC\uFFFDy Ng:\n" with replaced lines {5}. Strict, the output should contain no "C\uFFFDy" and should contain "error at 5: ".

The existing table row for a UTF-16 vCard cut inside a character becomes a strict case. Because of decoding ahead, it should pin only the prefix "error at ", not a line number.